"New From Template" wipes the current project as soon as the user answers the save prompt. If they then cancel the dialog, or the chosen template cannot be made, their work is gone. The project in memory should be replaced only when a template is accepted and actually generated.

Right now openNewFromTemplate calls doc.newProject() before the dialog opens and emits projectReplaced. Answering No to the save prompt therefore empties the model at once, and rejecting the dialog leaves the user with nothing. The fix is to separate the two steps. The action only asks promptSave(), and the reset moves into NewSystemDialog::accept(). If I call newProject() first in accept() and GenerateTemplate then fails, the project is already lost, so I try the template first on a copy of the document's model. ResetToDefaultProject on that copy gives it an empty state. Only if generation succeeds do I call newProject(false), presumably without prompting again, and then apply the real edit. A failed template leaves the model as it was and keeps the dialog open.

The test should check several things. Answering Cancel keeps the two nodes. Answering No then rejecting the dialog still keeps the two nodes, and the document is still modified. Zero spans is refused and the model is unchanged. One span closes the dialog, produces the beam with node X 4.0, and leaves one undo entry. I still need to check where projectReplaced is emitted now that it is gone from the action.